The input-source tests claim to cover a mono host input, but they only exercise a test helper that reproduces the voice's "right falls back to left" rule itself, so the check is nearly circular. If the real processor path stopped routing a one-channel input bus to "Input R", a voice playing "Input R" would go silent and these tests would still pass. I want the mono case checked through the whole plugin: on a one-channel input bus, "Input R" must sound exactly like "Input L" on both output channels, and that sound must be clearly audible, not silence.

Today `HostInput` builds a buffer with one or two channels. Its `right()` reads channel 1 when there is more than one channel and channel 0 otherwise, and the comment says this is the voice's rule. `CopyTheirChannelOfEachSegment` renders `InputLeftSource` and `InputRightSource` against a stereo and a mono `HostInput`. For mono it expects both to equal channel 0. But the fallback lives in the helper that feeds the sources, so the mono assertions mostly confirm the helper's own mapping. They say nothing about whether the processor applies that rule when the host gives it a one-channel input bus.

I'll keep the direct source checks for the stereo and null cases. The mono case moves to an end-to-end render with `test::Renderer`, the harness the processor tests also use. I construct it with 44100 Hz, 512-sample blocks, and what I take to be one input channel and two outputs. The input callback feeds a quarter-amplitude sine on channel 0. I set `src0_type` to the source under test, `res0_type` to 0, and `mtx_g_0_0` to 60/66, which is 0 dB into a passthrough row. Then I prepare, start note 60 at sample 0, and render 2048 samples. I take the type indices from `SourceFactory::typeChoices().indexOf` rather than hard-coding numbers, so reordering the list can't break the test quietly. Once no test builds a mono `HostInput`, the helper's `right()` can simply read channel 1, and the now-misleading comment goes.

The main edge case is that two silent renders are also equal. So I first assert that the "Input L" render has RMS above 0.05 over its second 1024 samples, after the onset. Then I compare both output channels of the two renders for exact equality. Exact equality needs a deterministic patch: the same input function, the same note timing, and no randomness in the source or the resonator. That should hold here, since only the source type differs between the two runs.

The file needs `Renderer.h` included, and `measure::rms` has to be reachable from it; I'll check that `AudioMeasure.h` is already pulled in. What the test pins down is the user-visible promise: on a mono input bus, choosing "Input R" is audible and identical to "Input L", not silent.